The worker's timing and batching values are hard-coded constants. These are the retry interval, the commit group size and age, the applier's batch limits and the ID-range watch interval, along with a direct system clock. Tests can't shorten waits or control time. Make them configurable per worker, with today's values as defaults.

Right now AcdReader carries kRetryIntervalMs (10000), kGroupEntries (256) and kGroupMs (50) as static constexpr members, and it reads the wall clock through a local NowUs helper. JournalApplier and ServerWorker each repeat their own kRetryIntervalMs. The applier also hard-codes its batch limits (2000 entries, 1 MiB) and a one-hour ID-range watch interval. A test that exercises reconnects or group commits would have to sit through 10 s waits or 50 ms windows on real time.

I'll gather these values into one options object that ServerWorker takes with a defaulted argument. ServerWorker stores it and hands it to the reader and the applier through WorkerParts as a pointer, so existing callers keep the current values. The clock becomes a now_us function in the same object. The reader's comment then points at the options instead of naming constants. The defaults need checking against the old numbers. A test should drive group commits and retries with a fake clock and small intervals.